The report window (TFormUtskriftsval2) is an empty shell. It holds the session and nothing else, so a user cannot choose what to print, how detailed it should be, or where it should go, and nothing can be printed from it. The window should offer scope, detail level, the optional extras (bars, energy, price, pies, compressed form) and a print heading. It should send the report either to an on-screen preview or to a PDF, RTF, Excel or HTML file, so reports become usable from the desktop program.

Today the header declares only the constructor and a reference to the Session. No controls, no print action and no state exist. The composition and export logic sits outside the window. ComposePrintRun builds a TReportDocument from a TPrintRequest, ChooseDevice maps the "to file" tick and the file-type item to a TReportDevice, AskReportFile asks for the target path, and ExportReport writes it. So the window only has to collect choices and dispatch. I expose Request() and Device() so a test can check that the widgets map correctly without driving a print. ButtonSkrivClick becomes a public slot so it can be triggered directly.

For state I keep button groups for scope, detail and file type, built by one RadioGroup helper, plus checkboxes and a heading line edit. The file-type box is probably only meaningful when "to file" is ticked, so I keep a pointer to it to enable or disable it. I'll probably refresh that in showEvent, along with the current day and meal. The TReportState lives as long as the window because the preview reads from it. The preview is held in a QPointer because the user may close it independently, and Preview() must then return null rather than a dangling pointer. Tests should pin down the device mapping for each file-type item, that a cancelled save dialog writes nothing, and that Preview() goes null after the preview closes.